Converting Taobao exports spends a lot of time cleaning each field, because the text is scanned and rebuilt several times before it is added to the output row. Long product descriptions make this noticeably slow. I want field cleaning to happen in one pass, appending straight into the row being built. The cleaned output must stay byte-for-byte the same as it is today.

Today each field probably goes through CleanFieldText, which seems to apply a chain of replacements: stripping markup, turning quotes and ASCII commas into something safe, collapsing whitespace and line breaks. Each step copies the whole string, and the result is then appended to the row. With long descriptions, that chain is where the time goes. I plan to add a single-pass ConversionMapping::appendCleanField that walks the characters once and writes into the destination string. I am keeping CleanFieldText as the reference, so the old behaviour stays defined in one place and the new path can be compared against it directly.

The risk is subtle order-dependent behaviour that a sequence of replacements produces by accident. Runs of three spaces, spaces around a CRLF, a tab between two spaces, a trailing space, quotes next to commas, HTML tags with attributes and entities like &nbsp;, and full-width commas that must pass through unchanged are the inputs where one pass and several passes could disagree. The test will feed each of these, plus the empty string, into appendCleanField on a string that already holds "prefix". It checks that the result equals "prefix" followed by CleanFieldText of the input. That pins both exact equivalence and the rule that the helper appends rather than overwrites. The call sites then still need to be switched over to the new helper.